Every caller of writePending tells success from failure by checking whether the result's temporary path is empty. That ties each caller to an internal field. It also breaks quietly if a pending file can ever fail while still holding a path. Callers and tests need a single, plain way to ask whether a pending write worked.

Today every call site, in the batch runner's tests, the stamp renderer, the resize item and these commit tests, uses the result's `temporary.isEmpty()` as its failure check. It works only because a failed `writePending` happens to leave `temporary` empty. The meaning lives in each caller rather than in `PendingFile`. I am adding an `ok()` accessor on `PendingFile` so the type states its own success. That keeps later changes to its fields, such as a failure that still records a path, from quietly breaking callers. I prefer this to having callers check the error string, because the error is an out-parameter that callers may leave unset or reuse.

Every caller needs the same swap, which is mechanical. In the resize item this means `!pending.ok()` where it discards earlier outputs, and in the stamp renderer and runner test it means `file.ok()`. Here the tests should assert `ok()` for good writes, including under contention, and `!ok()` for a write into a missing folder, while still checking that the error names "none/r.png". I should confirm `ok()` gives exactly the answer the old emptiness check gave.